Three CLI test suites (written-files checks, shared-palette reruns, palette options) each carry their own copy of the same scaffolding: a temporary folder, a helper that turns a file name into a path in it, a helper that reads the palette a file holds, and a synthetic test image under three different names with slightly different formulas. A fix to one copy does not reach the others, and every new palette test adds another copy. The suites should share one fixture and one test-image generator, and their tests should keep checking exactly what they check today.

Today the written-files suite builds its fixture directly on ::testing::Test. It owns a QTemporaryDir, asserts in SetUp that it is valid, and saves two 32-pixel images from a local Pattern(seed, side) generator as a.png and b.png. Its Path joins a name onto the folder. Its PaletteOf differs from its siblings: it takes a full path and hands it to ReadPaletteFile through ToPath and QtBitmaps. The shared-palette rerun suite has the same shape with a Blend generator. The palette-options suite has it with a Gradient generator whose default side is 48. In both of those, PaletteOf takes a name relative to the folder. So the same helper means different things in different files, which is easy to get wrong when a test is copied between them.

I want one base fixture, PaletteFolderTest, and one Gradient generator in a shared header next to cli_test_support.h, both in the clitest namespace. The base owns the folder, checks it in SetUp, and provides Path and PaletteOf. PaletteOf takes a name relative to the folder, because two of the three suites already use it that way. The `dir` member has to stay reachable from subclasses, since StandardOutputHoldsOneFile sets the process working directory from dir.path(). I could keep each generator local and share only the folder helpers, but the three images only need to be deterministic, varied by seed, and multi-coloured. One formula does that.

In this file, WrittenFilesTest derives from the base and its SetUp first calls PaletteFolderTest::SetUp. Then it saves Gradient(1, 32) and Gradient(2, 32). I pass 32 explicitly because the shared default is probably the 48 the options suite used, and I want to keep these images small and the runs quick. The weights.png fixture becomes Gradient(3, 32) and drops the redundant QImage copy. Every PaletteOf(Path(x)) call becomes PaletteOf(x). The four separate using-declarations become using namespace clitest, which also brings in CliPath, so the clitest:: qualifiers can go. QTemporaryDir, vector and the imageio includes go away from this file and probably move into the shared header.

GimpPaletteNameIsData needs care. Its name variable holds the full path with embedded newlines and is passed to both the CLI and PaletteOf. With the relative helper, the variable has to hold only the bare file name. Path(name) then goes to RunCli and ReadAll, and the plain name goes to PaletteOf. If I mix these up, the palette read looks inside the wrong place and the equality check compares an empty vector against the palette of o.png.

The pixel values change, because Gradient's formula is not Pattern's. I need to check that nothing depends on specific colours. As far as I can tell, the assertions compare a palette against another palette from the same run, check sizes such as the eight colours, or check exit codes and messages, so they should hold. I still need to run them to confirm. One more thing to check: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on and try to save into an invalid folder. The saves would then fail their own ASSERTs, which is noisy but still a failure.

The other two suites switch in the same way. SharedPaletteRerunTest's Blend calls become Gradient with the default side. PaletteOptionsTest derives from the base and imports Gradient. The test for this work is simply that all three suites still pass unchanged in meaning, and that no leftover local PaletteOf or image helper remains.